Several save tests repeat the same setup: a fresh temporary folder opened to mode 0777 so the saving user can add files, holding an old file named "preset" that the save runs over. The copies should become one shared step, so every such test sets it up the same way and stays short.

In the SaveModes test, each case currently makes its own TempFolder, chmods it to 0777, asserts that the chmod returns 0, and then calls ExpectSaved with the place {folder.Path(), "preset"}, the file folder.File("preset"), true for an existing old file, the old contents, and the run. The SaveRoom tests repeat the same four steps word for word. I want one helper in the save-check support header, named ExpectSavedOverAnOldFile, that takes the plugin, the saver, the old contents and the run. It will make the folder, open it up, and pass everything on to ExpectSaved.

The folder has to live inside the helper for the whole ExpectSaved call, and in every caller it is used for nothing else, so that is fine. ASSERT_EQ inside a void inline function returns only from the helper, so a failed chmod should still be reported. The SCOPED_TRACE in the calling loop should still label any failure. Once the SaveRoom tests use the helper, that file probably no longer needs the Programs.h and sys/stat.h includes. The support header will need Programs.h itself, and I should check that it already gets chmod from somewhere. The test behaviour should stay the same, so the existing cases are the check.